The comment on KeptAtDefaults says the tracker at default settings keeps faces by score alone: at least 45, or 30 for faces narrower than 0.04 of the picture width. That leaves out the strict-faces plausibility test, so the comment misstates which records are kept. It should describe the real default filter.

The declaration of KeptAtDefaults carries a comment that names the defaults (Min_Confidence 0.45, strict faces on). It then describes the kept set only by score: 45, or 30 below 0.04 of the picture width. "Strict faces on" means the worker also throws out implausible faces. So the described set is wrong whenever a face passes the score cut but fails that test. Helpers and tests written against this header would then expect too many records. The function body is probably being brought into line with the worker's plausibility check alongside this, and that needs a look. If it is, the comment must say so too.

I am only rewording the comment. It now says that plausible faces, judged by the worker's own test, are kept when they score at least 45, or 30 when narrower than 0.04 of the width. I point at the worker's test and do not restate its rules here, because a copy would drift from the real check. A test should cover a face that scores above 45 but fails the plausibility check and confirm that KeptAtDefaults drops it. Another should cover a small face scoring between 30 and 45 that passes the check and confirm it is kept.